When a photo for a genealogy record downloads only partway, the truncated JPEG is still accepted as a good picture. Qt decodes it anyway, with grey where the data is missing, so the broken image is kept and shown in charts as if it were whole. A JPEG that stops before its end-of-image marker should be treated as not a picture, so the download counts as failed. The check must not be fooled by an embedded thumbnail's own end marker, by bytes after the real end, or by stray and fill bytes. It should also never reject data that is not JPEG.

Today the download check in the genealogy code opens the file and asks a QImageReader whether it decodes. For a truncated JPEG that is the wrong question. libjpeg reports a premature end as a warning, not an error. Qt returns an image with the missing part grey, so `reader.read().isNull()` is false and the cut-short file passes. I need a separate test for whether the bytes reach the end-of-image marker. It belongs beside ReadPictureLimited in the picture-file helpers, and the downloader then reads the bytes once and calls it before decoding from a QBuffer.

The obvious shortcut is to search for 0xFF 0xD9, or to check the last two bytes. Both fail. An Exif APP1 segment can hold a whole thumbnail JPEG with its own EOI, so a file cut just after the thumbnail would look complete. Bytes after the real end would also make a whole file look cut. So I walk the structure the way libjpeg does. After SOI, non-0xFF bytes between segments are skipped, and runs of 0xFF fill are collapsed. TEM and RSTn carry no length. Every other marker is followed by a big-endian length that I skip whole. After SOS I scan the entropy-coded data with memchr for the next 0xFF that is not stuffed (0x00) and not a restart, stepping over fill 0xFF bytes. Reaching EOI returns false. Running out of data anywhere returns true, and that includes a length below 2 or one that overshoots the buffer. Data that does not start with FF D8 returns false, so PNGs and other formats still go through the reader alone.

Progressive files have several SOS segments with DHT and other tables between them. The loop handles that naturally, because AfterCodedData returns at the next real marker. One edge case is a 0xFF as the final byte of coded data. That is a cut, and it returns n, which ends the loop with true.

Tests should build noise JPEGs so that cuts land inside the coded data: a baseline, a progressive one, one with trailing bytes after EOI, one with a thumbnail in APP1, and one with stray and fill bytes before EOI. Each whole file must be false and still decode. Cuts at the start marker alone, at fractions of the file up to the last EOI, and inside the EOI itself must all be true, and so must a cut right after the thumbnail.